Generic work package deliverables turn out as garbled Finnish when a scope subject is a task rather than a noun phrase. For the heritage-law case the text reads "Kirjallinen analyysi osa-alueista toteutetaan toimivuusarviointi …", which no client should ever see. The deliverable should stay grammatical in that case too, and the test expectation should match.

Today the deliverable template puts the group's subjects, lower-cased, into "Kirjallinen analyysi osa-alueista … sekä niitä koskevista kehittämistarpeista." That works when the subjects are noun phrases. For the heritage group, though, the subject is a clause starting with the passive verb "toteutetaan", so it lands inside the sentence and breaks it. The subject text is built by lower-casing every group subject and listing the first three, with no check for whether a subject is a task. Rewriting the clause into an elative noun phrase would be fragile, so when any subject opens with a verb I'll use a neutral line: "Kirjallinen analyysi työvaiheen havainnoista, johtopäätöksistä ja kehittämistarpeista."

The purpose side also needs a look, since "Arvioidaan" cannot come before a task either. The heritage purpose expectation in this test stays the same, and I'll add a comment beside the deliverable expectation that says why it changes. The existing test expectations for noun-phrase groups such as "Monikielinen neuvonta" and "Ohjaamo" should still hold. The heritage deliverable should be pinned to exactly the new fallback sentence.